Adding a run-time executor at the end of the list currently changes the shared executor header, so every file that names an executor gets rebuilt. Adding one should rebuild only the code that needs the executor count or table. A new index that nobody gives a routine should also fail the build, not quietly end its chain at run time.

Today kExecutorCount is the last enumerator of ExecutorIndex, and the header also declares ExecutorTable sized by it. Any new executor edits this widely included header, so all the families that name their constants recompile. My plan is to stop the enum at kExecutorFirstAdded and move the count, the ExecutorTable declaration and the appended executors into a separate statements/executor_count.h (ORLC_ADDED_EXECUTORS). Only the executor source and the tests that use the count include it. Because the added indices may not be ExecutorIndex values, ExecutorRow::index becomes uint32_t. The <array> include leaves this header.

I also add a compile-time check. Every index from kExecutorReserved + 1 up to the count must have a row in kExecutorRows, and out-of-range rows are skipped. The check counts rows instead of comparing routines with null, because a routine's address is not a constant in the sanitizer build. The test files that use the count need the new include, and the build should fail when an index lacks its row.